The steps that start a test program on the demo as the supervisor, pick the first shift and bring up the pharmacy main window are written out inside one test fixture. Other tests need the same start-up, so it should be available from the shared parameterized test base rather than copied into each fixture.

Right now one fixture's start method does everything inline. It registers a frmShift handler that checks optFirst and clicks cmdOK. It calls startProgram with "8" and "ADMIN". It casts gMainForm to frmPharma, asserts the cast isn't null, and calls Form_Activate, which sets the workstation's location. Any other test wanting a ready main window would have to repeat that sequence, so I'll move it into a protected helper on the shared engine-parameterized base, next to SetUp, and include frmShift there.

The old fixture's start then keeps its hospital-info update and opener registration and calls the helper. That ordering should keep the behaviour unchanged.

The helper uses ASSERT_NE, so it has to return void. A failed assert only leaves the helper, not the caller. Callers that go on to use the main window should probably check HasFatalFailure.

The existing tests that use this fixture should pass unchanged, which shows the refactor is right.